The directory listing and the engine's string sort should put names in exactly the same order, but today each has its own sorting code. Because this quicksort is not stable, two copies only agree while they stay identical in every detail, including which of two tied names comes first. That matters for names that tie ignoring case, differ only in case, hold bytes above ASCII, or are prefixes of each other. There should be one sort that both use, so a listing always matches the order the string sort gives the same names.

Right now `sort_strings` calls a file-local `sort_range`, which uses `partition`. `partition` reads the pivot through its position at `last`, so swapping into that slot changes the pivot. It bounds both scans so an inconsistent comparison still stays inside the range, and every step shrinks the range. `sort_range` recurses into the shorter part and loops on the longer one, which keeps the depth logarithmic. Ties are not ordered stably. So whichever name of a tied pair ends up first depends on the exact scan and swap sequence. Any other sort in the project, probably the one behind the directory listing, will drift from this one unless it is literally the same code.

My plan is to move this algorithm into a shared template in core/quick_sort.h. It takes the base, the first and last indices, a comparison returning a signed result, and a swap. I'm choosing that over having the listing call `sort_strings`: the listing's elements and comparison are probably not plain `EngineString` arrays. Generic callbacks let each caller keep its own element type and still share every step. Here I pass a lambda around `compare_with`, which keeps the null-`compare` fallback to `default_compare`, and a lambda around `string_swap`. The guards in `sort_strings` against null pointers, an empty span and spans above INT32_MAX stay as they are. The listing code still needs a look so it calls the same template.

The shared version has to keep the pivot-by-reference behaviour, the bounded scans and the shorter-side recursion exactly, or tie order changes. A test should list a folder holding thousands of generated files and hundreds of subfolders whose names tie ignoring case, differ only in case, carry bytes such as 0xC3 or 0xFF, and are prefixes of each other. It then sorts the folders and the files separately with `sort_strings` and `compare_names_nocase`, and expects the same sequence and the same packed count from `list_directory`.